Editing an organisation whose stored fields hold huge texts (a name or province of about a megabyte, or a parent organisation with such a name) puts the whole text into the line edits and combo boxes. That makes the form slow and unusable. The text in the form should be cut short, ending in an ellipsis. Saving must still send the stored value whole, unchanged, unless the user actually typed something new. Otherwise opening and saving a record would quietly cut its data. The same goes for the other editor windows that show stored text.

Right now `FillForm` pushes every stored line-edit field straight into its widget with `setText`. Values that aren't among a combo's items go in through `ShowStoredText` with `addItem`. `FormRecord` then reads the widgets back with `text()` and `currentText()` to build the object it saves. So the widgets are the only copy of the values, and whatever they hold is what goes to the server. With a megabyte name, the line edit holds a megabyte. Nothing stops that.

So I can't just shorten what the widgets show. The save would then send the shortened text, and simply opening and saving a record would cut the stored value. The tempting shortcuts have the same flaw. `setMaxLength` on the line edits cuts the text itself. Eliding with font metrics only changes the drawing, and the widget still holds the huge string. What I want is one small shared helper. It shows a capped text, at most a fixed number of characters followed by an ellipsis (U+2026), and keeps the full value next to the widget. Reading the value back returns the full text when the shown text is untouched, and the widget's own text once the user has changed it. The same helper serves line edits and combo items, including items added for stored values that aren't in the list.

The edge cases are mostly about telling "unchanged" from "edited". If the user types a new name, that exact text is saved, not the old stored one. A parent whose name is huge must show capped in the parents combo, yet choosing it must still give its `OrganisationID`. The test expects `ParentID` 1 with item 1 capped, so the parents fill probably needs the same helper, and I should check how that list is filled. Every field in `FillForm` and `FormRecord` has to switch over together, or some fields will still cut or still load whole. The dashboard group and users windows show stored names and titles the same way and read them back on save and when adding rows. They need the same treatment, and probably their own tests later.

For the test, `StoredSite` gets a `name` field, which `DetailsInfo` uses instead of the fixed "North Yard". The default stays the same, so the existing tests don't change. A data-driven test sets the name and province to a megabyte plus a suffix. It also serves a parents list whose second entry has a megabyte name.

The test then checks three things. The name edit shows the capped text, the province combo's current text is capped, and parent item 1 is capped. One row leaves the name alone and the other types "Acme Depot". On `/EditOrganisation`, the saved name must be either the full stored name or the typed one, the province must be the full stored value, and `ParentID` must still be 1. Running both rows pins down the "saved whole unless changed" rule from both sides.